The app delegate carries too much on its own. It owns the status item, the menu, the updater, the output and login toggles, and menu refresh. These should be grouped under one status-menu part that the delegate holds. That lets the menu be reasoned about and tested on its own. The update-policy tests have to follow the new shape.

Today the update-policy test asks the delegate directly for updater() and supportsGentleScheduledUpdateReminders(), and it calls updater()->checkForUpdates() on the delegate too. I am moving everything about the menu bar item out of the delegate and into an object reached through statusMenu(). That covers the status item, menuNeedsUpdate, toggleOutput, toggleLaunchAtLogin, the updater and the reminder support. The delegate still owns application(), showWindow(), window() and model(), so those calls stay as they are. I could keep forwarding methods on the delegate, but that would leave two ways in, and the tests would not show who really owns the updater.

In this file only the three updater calls change. The assertions that the updater exists, that gentle reminders are supported, and that the activation policy goes regular and back to accessory keep the same meaning. The shared fixture helpers menu(), menuLines() and menuLine(), and the launch and menu tests, need the same rerouting. The test should still pin down that the app appears in the taskbar only while an update is shown.